When the program refuses to start over a database, for example an empty one, the refusal should be the first thing on standard error, whole. Today a raw database error such as "no such table: SkinUsing" comes out before it, so the real reason is buried under noise.

The test EveryDatabaseIsCheckedBeforeAnythingIsWrittenIntoIt runs the program against a set of cases. For each case it checks the exit status and that the expected message appears exactly once in stderr. It does not check where the message appears. With an empty database, some query probably runs before the check refuses the start. That query prints "no such table: SkinUsing" first, and the tessaro refusal follows it. The start-up order probably needs a look so that the checks run before anything queries the tables, or so that the raw query error is not printed. I still need to find where it is printed.

The test should pin down the order. For every case where more than the file is kept (!c.onlyFileKept), stderr must begin with "tessaro: " followed by the first 30 characters of c.message. Lines starting with "QStandardPaths:" come from the environment, so I drop them before comparing. Taking a prefix of the message, rather than the whole of it, keeps the check about order and not about wrapping.